The web server answers a request no matter which host name the request gives or which page sent it. It should answer only requests that name this server itself: a loopback name together with the port the request arrived on. Requests from another origin should be refused. The unit tests' fake connection must be able to express all of this. Today it sends no Host header, has no local port, and cannot change or drop headers or the client address.

The connection interface is gaining a pure virtual `local_port()`, the port the request came in on, so `FakeConnection` has to implement it or it no longer compiles. Right now the fake reports a fixed client address of 0x7F000001 and port 40000. It starts with no headers at all, and `add_header` only appends. Once the server checks the Host header against its own name and port, every existing test that builds a bare `FakeConnection` would be refused.

So the fake should look like a normal loopback request out of the box. I'll give it one fixed port, exposed as a constant so tests can build the expected host string from it, and return that port from `local_port()`. The constructor then seeds "Host: 127.0.0.1:<port>". That keeps old tests passing without touching each one. The alternative, adding Host in every test, is noisy and easy to forget.

Tests also need to replace that default and to drop it entirely. So `add_header` first removes any header of the same name, and a separate `remove_header` does the removal. Header names compare case-insensitively with `strcasecmp`, matching how HTTP treats them. I still need to check that `<strings.h>` and the header for `std::erase_if` are included. A setter for the client IPv4 address, defaulting to the old loopback value, lets tests vary the client address.

The test should pin down the key cases:
- the default request is answered, as are localhost names in any letter case and [::1] with the right port;
- a foreign name, a different or zero-padded port, a missing port or a missing Host is refused;
- Origin must match the Host exactly;
- cross-site fetches reach only the start pages and document folder.